Someone can upload a profile picture that is only a small file yet declares an enormous image in its JPEG header, and the server tries to work with it anyway. Such uploads should be refused with a clear reply saying the picture has more than 12 megapixels. Nothing should be stored, and ordinary pictures must still upload fine. This matters because the upload size limit bounds only the file's bytes, not how much memory decoding the picture needs.

The HTTP layer caps multipart uploads by byte count through `kUploadLimit`, but that limit does not bound the decoded size. A JPEG under 2 KB can claim thousands of pixels on each side. The picture upload path probably hands the bytes straight to the decoder before checking dimensions, so any refusal comes too late. The width and height sit in the frame header, so the server can read them and refuse before decoding. I'll change the upload handling that way rather than rely on the byte limit.

For the test I need a small JPEG that declares a huge picture. I'll take the existing `testJpeg()` and walk its segments from offset 2, using each segment's length. At the first baseline or progressive frame marker (0xC0 or 0xC2), I rewrite the height and width. If no frame header turns up, the test fails loudly. An `ASSERT_LT` on the size keeps the file under 2048 bytes, which shows the refusal cannot come from byte size.

The test covers three cases, all refused with code 1 and the 12-megapixel message. 8000x8000 is far over the limit. 4000x3001 is just past 12 million pixels. 9000x100 is under a megapixel by area, so the check has to refuse an overly long side too, with the same message. I still need to settle that rule in the handler. The test also requires that no profile picture exists afterwards (the profile URL returns 404) and that the genuine test JPEG uploads with code 0.